SQL that DAOs write today is SQLite-flavoured. Hard-coded "LIMIT ?" clauses break on Firebird, which caps rows with "ROWS ?", and nothing lets the server draw ids from a database sequence. The server side needs queries that run on either engine and ids readable before insert.

The backend interface in this header describes one physical connection and still says Firebird comes "later". Everything above it is engine-neutral, except that callers spell row caps in SQLite syntax inside the text, as in FindIdCaixaAbertoByEquipamentoId's "ORDER BY ... LIMIT 1". I want the engine to declare how it caps rows and how it reserves a block of sequence values. SqlQuery can then render a limit in the right dialect, and SqlConnection can hand out sequence ids. I could have the connection detect the engine by name and branch there, but asking the backend keeps the engine knowledge in one place.

Both hooks get defaults, Limit and an empty sequence SQL, so SQLite backends need no change. The connection throws EQuilDataException on an empty string. The header must now include sql_query.h for the enum. Tests should check that the same query renders as LIMIT and as ROWS, that the limit value comes last in the parameters, and that blocks are handed out in order.